Windows that use the grid each copy the same handling by hand. One piece places a pop-up beside the current cell. Another accepts a code picked from a cell button's list. A third refuses a checked value by showing the message, restoring the previous value and taking back the focus. The grid should offer these behaviours itself, so the windows stay consistent and the key-sending trick lives in one place.

Today GrelhaNecessidades does all three jobs itself. abreCalendario computes the calendar's top from rectanguloCelulaActual and the grid's y(), and flips it above the cell when it would overflow the parent. botaoCelula sets the value, redraws the cell, calls setFocus and sends "{F2}{TAB}" through EnviaTeclas. valida shows Mensagem, writes the old value back and refocuses the grid. Other windows probably need the same, so I'll move these into Grelha as topoJuntoCelulaActual, aceitaEscolha and recusaValor. Each window then keeps only its own decisions, such as setting Digitado.

recusaValor takes row and column numbered as the events number them, hence setMatriz(linha - 1, coluna - 1). It must also work when the check runs after the cursor has left the cell. An empty message shows nothing but still restores the value. The test should cover a refusal with a message, one without, and one on a cell already left, checking the message count, the restored values and that the grid has focus. It should also check that the list-pick test goes through aceitaEscolha.